The preset tests decide which scale steps are switched on by reading each degree parameter and checking whether it is above one half. That duplicates, in the test, an assumption about how step state is encoded, so the tests can drift from what the processor actually uses. The tests should read the step pattern through the same reader the rest of the code relies on. Separately, the helper that writes a preset file into the folder leaves no file behind when the text is empty, so any test of an empty preset file does not test what it claims.

The `Presets` fixture has a `steps()` helper that builds a `StepPattern` by looping over `kNumSteps` and marking step k on when `plain (TuneParameters::degreeId (k)) > 0.5f`. That hard-codes one way of reading step state out of the parameter tree. The editor-side preset menu test has its own copy of the same logic using `raw(...)`. If the on/off state of a step is meant to come from a shared decoder over the apvts, these copies are a second, hand-written definition of "on", and they can disagree with the processor. I would rather the tests ask the code that owns the encoding.

So I read the masks once with `StepMasks::read (p().apvts)` and fill the pattern from `masks.isOn (k)`. The helper keeps returning a `StepPattern`, so every existing comparison against `stepPattern (kMaqamat[...])` still works without edits. I could drop the helper and call the reader inline at each use, which is what the menu test does with `.on` and per-step `isOn` checks. Here the helper has several callers, though, and keeping it localises the change. The menu fixture's duplicate `steps()` can go, since it now reads the masks directly.

The file-writing helper calls `replaceWithData (text.data(), text.size())`. With an empty text, JUCE's replace deletes the file rather than leaving a zero-byte one. A test that feeds an empty preset expects the library to find a file and reject it, but instead it would find nothing. Calling `file.create()` afterwards guarantees the file exists. On a non-empty write the file is already there, so `create()` should leave it alone. The rescan then sees the file in both cases. A short comment on the call explains why it is there, since otherwise it looks redundant.

The remaining edits are line reflows in the `ProgramSelect` and `PresetNames` tests. They only re-wrap the same message lists and the same `EXPECT_EQ` and do not change behaviour. For verification, the recall tests should still match the Hijaz and other maqam patterns when read through the masks. An empty-text preset should now show up as a file the library reports as a problem rather than silently vanishing. The undo-after-recall test should restore exactly the earlier pattern.